Characters with no equivalent in the codepage come out as a bare `\uN?` escape. Inside text where an enclosing group sets a different `\ucN`, RTF readers can swallow the wrong number of following characters. The escaping also needs to be callable from outside this file, for other writers and for tests.

Right now rtfText, in one branch of its loop, tries to encode the character in the codepage. If it gets back a real byte, it writes `\'hh`. If the result is "?", it writes `\u` followed by the code as a signed 16-bit number and a literal `?` fallback. That fallback only works when the reader's active `\uc` count is 1. If this text is placed inside a destination that set `\uc0` or `\uc2`, the reader skips the wrong number of characters after the escape, and real text gets eaten or a stray `?` shows. I'll wrap each escape in its own group with `{\uc1\u...?}`. That fixes the count locally and restores the outer value when the group closes, so I never have to know the surrounding state. The other option is emitting `\uc1` once at document level, but that doesn't protect fragments embedded elsewhere.

rtfText lives in an anonymous namespace. I'll add a public rtfMaskiert that forwards to it, and it still needs declaring in the header. Tests should check three things: a Latin-1 character still yields `\'hh`; a character outside the codepage, such as a CJK one, yields `{\uc1\uN?}`; and a code point above 32767 comes out as a negative N.